The search facade can only run the point-of-interest detail screen. It has no way to run the name search screen. Callers, including the headless test host's --ui command, need to open name search with the current panel, UI type and direct-route settings. They also need a clear result code and the chosen record back. A database reload should reach an open name search too.

Right now CSearchManager holds a single dialog pointer, m_poiDlg, which is cleared in ClearPOIDlg and in the destructor. Its StartSearch takes only a _POI_RESULT_AUTO. In ReloadedSearchDB, cases 4 and 5 return true, and every other search type falls to default and returns false. I want to add a StartSearch overload that takes a _NAME_RESULT and runs the same way as the POI one. It sets m_searchType to 0, gives the dialog the panel name, builder, UI type and direct-route flag, opens it on the name, admin and POI paths, and then maps the outcome to a code. The codes are 0 when the databases cannot open, 1 when an entry is chosen, 2 when closed, and 3 for the current position. I am keeping a separate m_nameDlg pointer instead of one shared base pointer, because the two dialogs have different APIs.

There are a few edge cases. If the open fails, the record must stay untouched, so SetPrevResult and GetTolvik run only after OpenOn succeeds. The destructor has to clear the name dialog as well. ClearNameDlg resets m_searchType to -1. A reload of type 0 has to check that the pointer is not null. The CLI gains "--ui name", and I still need to check the new string IDs the dialog uses. Tests should pin down each code and confirm the record is unchanged when the open fails.